The indexer now loads a fresh database much faster by leaving the trigram search indexes out until the first root is complete. It can also follow changes by re-reading every folder's stamp at an interval, as needed on a file server. The team-index tests cover neither. Following changes is only tested with filesystem events. The kill-and-restart test runs against the shared database, where roots are already served, so the fast first load never happens there. The tests should cover the stamp-polling mode. They should also confirm that an interrupted first build leaves the search indexes absent, and that a completed build has them.

Today every helper in the test is tied to one database. `index` passes `m_server->url()`, and `scalar` always runs its SQL in "kestrune". `rootComplete` goes through `scalar`, so it is tied to the same database. That is fine for the tests that share it. But by the time `killedAndRestarted` runs, other tests have already completed roots in that database. The indexer decides under the schema lock whether any root is complete, and only when none is does it drop the trigram indexes and load names without them. So on the shared database the bulk path is never taken, and the test cannot tell whether the indexes are dropped and later rebuilt.

I want a database of the test's own. I add an optional `database` argument, defaulting to "kestrune", to `index`, `scalar` and `rootComplete`. The existing callers stay as they are, and `killedAndRestarted` can point everything at a new one. `index` builds its URL with `m_server->url("postgres", database)`. The test creates the database "fresh" through the postgres maintenance database. The reader role has to search it afterwards, so I set default privileges for tables that postgres creates in public, granting SELECT to reader, before the indexer makes any table. Then `configure` gets `m_server->url("reader", database)`.

The assertions have to follow the race that the test already admits. If the first build finishes before the SIGKILL lands, the root is complete and the indexes are back, so nothing about their absence can be asserted. I check that `pg_indexes` holds none of `kestrune_files_folded` and `kestrune_files_pinyin` only in the not-finished branch. After the second run succeeds, both must be there, so I expect the count to be 2. The orphan-file consistency check and the "not written again" check stay, but now run against the fresh database. The team search at the end also covers a database holding a single root. With only one root, the search probably skips the filter on the folders' root. That path deserves a run.

For `followsChanges`, I turn the test into a data-driven one with a `follow` column. One row keeps `--follow events`. The other uses `--follow poll --interval 1`, the way one would run against a file server where events do not arrive. The indexer's command line is then built from that list. The rest of the test stays as it is: the QTRY waits on completion and on each change should give a one-second poll enough time, since they already allow generous timeouts.

I considered giving every test its own database, but that is more churn than needed. Only `killedAndRestarted` depends on the database starting empty. I also considered only checking that the search works after a restart. That would pass even if the indexes were never dropped, and dropping them is the behaviour under test.

One edge case: "fresh" is created with a plain CREATE DATABASE, so the test assumes a server started for this run, which the fixture's `m_server` probably is. The test also relies on the trigram indexes being created by the same batch that marks the root complete. Otherwise a window could open in which clients are served without them. The count of 2 after the second build checks that they are there once the build has completed.